The demo command is hard to use when something goes wrong, and it cannot be pointed at a real configuration. It ignores `--config`. When a step fails it prints the library's whole raw error chain, which says little about what actually happened: whether the sidecar exited, refused the credentials, or never answered. It also writes a `priam.cqlhost` value without saying where that value came from.

The demo should:
- accept `--config` and use those settings as its starting point, while keeping its own template and log directories;
- report each failure as one plain sentence, with the full chain printed only on request;
- say why it chose the CQL host.

Today the demo registers the shared options with `AddCommonOptions(*command, options.common, false)`, and the `false` probably keeps `--config` off this command. `RunDemo` also builds its `DemoWorkspace` from the assets alone, so the demo always runs on a configuration it invents itself. Each step after discovery reports failure the same way: `Fail(kExitFailed, x.AsString())`, sometimes with a short prefix such as "the sidecar did not start: " or "info failed: ". That prints the library's error chain as the headline. From that line a user cannot tell whether the sidecar process died, answered 401, or never came up on its port.

For the configuration, I will register the common options in full and give `--config` a demo-specific description. That description must say that the template and log directories stay the demo's, because the workspace still owns them. `DemoWorkspace` takes the config path so it can start from it, and `Run` prints a line under its header when a config was given, so the output itself records what was used. `setenv` still points `ZBPlatformInfo::kConfigVariable` at the workspace's own config file, as it does now.

For the failures, I want the demo to speak the same way as the run and discover commands. Each step should give a one-line cause and show the library's chain only when the common options ask for it; `ShowChain()` wraps `m_options.common.ShowsErrorChain()` for this. `FailShowingChain` already skips an empty chain.

Each step then uses the most specific description available:
- `MakeController` now also fills a chain alongside its short error.
- Writing the properties and stopping the sidecar use `FirstCause` with a plain prefix.
- The launch uses `session.DescribeLaunchFailure(launched)`. That tells a sidecar that exited apart from a 401 response, another HTTP status, no answer on the port, and a start that failed outright.
- The info request uses `DescribeRequestFailure`, under the same "GET info failed: " name the run command produces through `RequestName`.

I considered keeping `AsString()` and only rewording the prefixes, but the chain would still be the first thing the user reads, so I rejected that. The signal checks must still come before any of these messages, so an interrupt exits with `kExitSignalBase` plus the signal rather than being reported as a failure.

The CQL host needs its own note. When nothing listens on the CQL port, `m_controller->cqlHost()` comes back empty and the demo falls back to its own address in `m_written["priam.cqlhost"]`. I will print that value along with the reason (step 1 found no listener), so it does not look discovered.

A few changes follow from these. `GatherNodeFacts` now needs the Cassandra conf directory, and for the demo that is `m_workspace.nodeDir()`. The local `ReadText` helper and the `<fstream>` include go away in favour of the shared one from `ReadableFile.h`, whose behaviour on a missing file I still need to check. The workspace class itself must accept the config argument.

Tests should pin down the following:
- the demo accepts `--config` and prints the "with the settings of" line only when it is given;
- a forced launch failure produces the one-line description, with the library chain added only when the error-chain option is set;
- a failed info request reads "GET info failed: " followed by the described cause;
- the cqlhost note appears exactly when discovery found no CQL host.